When a tile connects, its alarm limits are read from the settings store one key at a time. Each read opens the store again and checks its file for changes, so a single group costs many file checks. We want a whole group read at one look at the store. Every read should still see values that another program has changed in the file.

Today TAlarmSettings::Read builds each key from the group, such as TemperatureLimit, FlowDelay and each kind's Enabled flag, and calls store_->Value for it. QSettingsStore::Value calls Open() every time, and opening is the costly part because it looks at the file and rereads it when it changed. I'll give SettingsStore a virtual Values that takes a list of names and returns the values in the same order. The base version just calls Value for each name, so other stores keep working without changes. QSettingsStore overrides it to call Open() once and read every name from that one QSettings. Read collects all its keys up front and looks each one up in the result. If a key somehow isn't in the list, it falls back to Value. A cache kept across reads would be cheaper still, but it would miss outside edits, so each call still opens the store afresh.

The test should pin down three things. The values come back in the order of the names. A missing name gives an invalid QVariant at its position. A value written through a second QSettingsStore on the same file is seen by the next Values call.